Practice sessions are not cleanly marked in the learner's record. When the learner starts a new drill, resets after acknowledging the end of one, or leaves the screen, the running sitting is never closed and written out. Results can then run together or be lost. Each of these moments should close the sitting with the figures on screen, and leaving should also save the record.

PracticeScreen currently resets the figures with ResetFigures in two places: StartDrill, and DrillTick once EndAcknowledged is 1. Resetting only zeroes the captions and counters. It leaves the sitting open, so whatever the learner just did is never handed to the record as a finished sitting. Leave already calls EndSitting before it closes the code database, but nothing writes the record out afterwards. The test fixes the split: ResetFigures must leave ends empty, EndSitting must report the figures since the last reset, and only WriteRecord raises flushes.

So I call EndSitting just before each ResetFigures, which hands over the figures that are still shown. In Leave I add WriteRecord after EndSitting. Flushing on every item would be costly, and leaving a screen is the natural point to save. The same EndSitting-before-reset pattern is being added to the other drill screens. Whether ending a sitting with zero items should record anything still needs a look, because StartDrill may run on a fresh sitting.